Several sources no longer match the project's formatting style. Some lines run past the configured width, and others are wrapped where they would fit. Bring the code back in line with the formatter's output so later changes carry no unrelated whitespace churn. Behaviour must not change.

In `ZO_Dir::SyncDir`, the `CleanUpDestinationLevel` call is written on one long line. The first operand line of `InLevel`'s return expression is also too long. Both go past the width the formatter enforces. The same drift shows up elsewhere: in `CleanUpDestinationLevel`'s definition and declaration, in the `ZO_CleanUp::CleanUpDir` declaration, and in several test strings and initializers. Some of those test lines are wrapped where they would fit on one line, so the fix is not only about shortening lines. I would rather run the formatter over the affected files than rewrap by hand, so the result is exactly what it produces and stays stable.

This is purely whitespace. In `InLevel`, the conjuncts stay in the same order, so short-circuiting still guards `compare` and `find` behind the emptiness and size checks. The call in `SyncDir` keeps its arguments and its `JobCleanupDestination`/`valid()` guard. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.